The Corvane channel allocations are passed around as a plain list of records whose first element is an unused placeholder, so that channel numbers can index it directly. Every caller has to remember the padding: it sizes the list one larger, skips element 0, and writes `size() - 1` to get the channel count. This is easy to get wrong and makes the code awkward to read. I want a dedicated 1-based allocation list that callers use by channel number, with the count asked for directly. Loading, saving and importing must behave exactly as they do now.

Today `LoadDigitalChannels`, `SaveDigitalChannels`, `FillFromAllocations`, the convert command, the benchmark and the fuzzers all exchange a `QList<DigitalChannelRecord>` indexed from 1. The count is always derived as `size() - 1`, and element 0 has to exist even in an empty result: the failure test expects a size of 1 after a failed load. Callers that build a list by hand pad it too. The fill test starts with `{{}, {first, ...}}`, the corpus writer sizes `many(3101)` and loops from 1, and `SaveCorvaneChannelFile` allocates `channelCount() + 1` records. The off-by-one lives at every call site rather than in one place.

I'll introduce a `DigitalChannelList` that owns the 1-based convention. Its `lastIndex()` is the highest channel number, so it is 0 when empty. `at(k)` returns a record, `appendChannel(name, back)` covers the common case, `append(record)` adds a full record, and `channelName(k)` and `backContact(k)` give field access. Initializer-list construction counts only real channels, so `{{}, {}, {}, {}}` is four channels. The alternative is a helper that computes `size() - 1`, which the current code suggests. I'm not taking it, because callers would still pad and index element 0 by accident. A real type also leaves room to store the data more compactly later. For that reason `at()` returns by value, and the fuzz check and tests copy the record instead of binding a reference.

That shapes `FillFromAllocations`. If `channelName(k)` hands back a view, the current branch that shares the record's string when the trimmed name is untouched (`row->relNam = read`) no longer has a string to share. I'll fold the in-place write and the fallback into one `assignInPlace(QString&, QStringView)`. It writes over the old characters when the row's text is detached and has room. Otherwise it assigns `value.toString()`. Spare names and default texts are handled as before. The convert command, the benchmark, both fuzzers and the corpus writer switch to `lastIndex()` and the accessors. `SaveCorvaneChannelFile` reserves and appends instead of sizing a padded list.

Edge cases need care. Loading into a list that already holds channels must replace them, not add to them. The read test pre-fills four channels and still expects `lastIndex()` to equal the file's count. A failed load must leave `lastIndex()` at 0. Truncated files keep their current semantics: the declared count still decides `lastIndex()`, and missing records stay empty. I'll add a row where the file is cut inside a record's first count field. There, channel 2 should read as empty, with no back contact, and no dialog should appear. The existing cut rows stay, since they cover the other truncation points.

I'll also add a round-trip test that builds a list in every supported way. It covers the initializer, `appendChannel` with an empty name, `append({})`, and a full record with non-ASCII text. It saves the list and compares the bytes with `channelFile`. Then it loads the file back and compares each record. The euro sign should encode as 0x80 and `ä` as 0xE4. The last field comes back as 0 even though 7 and 9 were written in, because the saver always writes 0. Comparing records with `QCOMPARE` probably needs an equality operator on `DigitalChannelRecord`, which I still need to check.

Finally, the tests should fix that `lastIndex()` matches the declared count and that the fields at each index come back intact, with no messages raised. Fill results must also stay identical for rows written in place and for rows reset to defaults.